The image tests and the emulator sources mix naming styles. Constants use a k-prefixed camel-case form, as in kImageSizeLimit or Expected::kImageBase, while types follow the project's all-caps convention. Some host-side code also uses UEFI typedefs where plain C++ fixed-width types fit better. Constants across the image tests should be spelled in upper snake case so they read like the rest of the project's identifiers. Test behaviour, including the 6144-byte flash budget and the alignment and placement checks, must stay exactly the same.

This test file defines one local constant, kImageSizeLimit, set to 6144. FitsItsFlashBudget prints it and compares the image's byte count against it. IsLinkedAtItsFlashAddressToRunInPlace reads Expected::kImageBase, once to check ImageBase and once to check that each section's Vma minus the base equals its FileOffset. Both spellings clash with the upper snake case used for types such as OBJDUMP_IMAGE and OBJDUMP_SECTION, and probably with the project's style for constants too.

The fix is a rename only: kImageSizeLimit becomes IMAGE_SIZE_LIMIT, and every use of Expected::kImageBase becomes Expected::IMAGE_BASE. I keep the values and every comparison untouched: the EXPECT_LE budget check, the 32-byte FileAlignment expectation, and the per-section offset check. The Expected namespace is shared, so its definitions have to be renamed together with every user. That covers the damage test's REGIONS_WORD use and the relocation test's RECORD_WORDS, while the damage test's exit-code constants (IMAGE_REJECTED, USAGE, CHECKS_FAILED, OUTPUT_FAILED) are its own local ones and are renamed alongside. I could leave a compatibility alias for the old names, but that keeps both spellings alive, so I rename everything outright and let the compiler find any stragglers.

The emulator header gets the same treatment. It moves from UEFI typedefs to uint32_t, uint64_t, size_t and void, and switches to the renamed PORT_SPACE interface. The PE layout constants become ADDRESS_SPACE_TOP and LARGEST_IMAGE. No new test is needed, because nothing changes behaviourally. The existing suite compiling and passing as before is the check, and the printed "limit" line should still show 6144.